A grid bound to a query's data source can only show the statement's columns as they come. Users need to choose which columns a grid shows, in what order and under what titles, by giving a title, a field name and an optional read-only flag for each. A column may also have no field at all, for notes and the like. Read-only columns and columns without a field must refuse edits, whether through the model or typed into the cell. Such a grid must still follow and move the query's cursor and turn edits into pending changes, including after the statement changes.

The data link already lets a grid and edits follow a query's cursor, move it and record typed values as pending changes. A grid appears to be bound as a whole, so its columns are probably whatever the open statement returns. That gives no way to reorder them, rename headers, hide a key from editing, or add a column that is not in the statement. Forms need all of these.

I want each grid column to be described by a title, a field name and a read-only flag. The grid's model then maps each of its own columns to a field position in the current result. Hiding and moving sections in the view would be the obvious shortcut. But it can't rename headers, can't add a column with no field, and does nothing to stop edits, because the model would still report the cell as editable. Refusal has to live in the model's flags and setData, so that the view never opens an editor and programmatic writes fail as well.

The field-to-position mapping can't be fixed when the grid is added. Reopening the query with different SQL changes which fields exist and where they are. So I resolve it again on every open. The spec uses lowercase names like first_name and id, while the statement says First_name and Id, so lookup should probably ignore case; I'll check how the query reports field names. When a field is missing after a reopen, as born is in a statement that selects only Id and First_name, the column keeps its place and header. Its cells read as null and it is not editable. An empty field name behaves the same way permanently. The row count has to follow the query too, including after append.

Writes through an editable column go to the query at the mapped field position, not at the grid column. In my test spec, name is grid column 1 and also query column 1, which is a coincidence. It is still worth asserting that the value lands in the query, that the query reports pending updates, and that the grid reads the new value back. Cursor sync must use grid rows, which match query rows. Setting the query to last selects the last grid row, and clicking a cell moves the query's current row, which the bound edit then shows.

The tests use a helper that builds a second grid in the same window with four columns: born, name, a read-only id titled id-person, and a fieldless notes column. They need to check:
- the column count, the titles in order, and the values from the mapped fields, with the fieldless column null;
- after reopening with fewer fields, the missing column is null, not editable and keeps its title;
- for both the key and the fieldless column, data-driven, that the flags are not editable and setData fails;
- that typing, Return, and F2 followed by typing into the focus widget change nothing, with no pending updates;
- that an edit to name is pending in the query;
- that the cursor follows both ways and that append adds a fourth row that becomes current.

The header comment of the test file should also mention the chosen-columns grid. Beyond the data link itself, the header for the column spec type and its addgrid overload need a look so the brace-initialized triples with an optional third member compile.